When merge3 runs without --path, its conflict messages say which object conflicted but not which file it is in. The tail message already names the output file. Each conflict line should name that same file so users and scripts can tell where to look. The import command's "unresolved" warning should also name the file it concerns.

Today runMerge3 builds a `where` prefix only when `path` is given, so without --path each line reads "conflict: units custom h000…" with no file at all. The closing summary already falls back to `out.text`, so the two messages disagree about where the conflicts are. I want one `target` that both messages use: the --path text when git supplies it, otherwise the output path. When the output is "-", printing a bare dash would be meaningless, so I say "standard output". I prefer this to keeping an empty prefix, because a reader of stderr needs a file name either way.

The same gap exists in runImport's unresolved warning, which I prefix with `args.positional[1].text`. Its test then expects the added.w3o path. In the merge3 test I add a run with only --kind and an explicit output path. It should assert status 1 and that stderr starts with "brindlemark-cli: conflict: <output path>: units custom h000".